The Python bindings still assume the score plane is always mismatch by gap. Now that a decomposition can be computed over another pair of scores, two things mislead users. The docstrings of Alignment.x and Alignment.y call them the mismatch and gap scores. A Decomposition's repr always labels its ranges "mismatch" and "gap". Both should describe whichever scores the plane actually uses, so that printed objects and help() output stay truthful.

Right now Alignment exposes x and y as Shortest(a.point.x) and Shortest(a.point.y), and their docstrings hard-code "The mismatch score." and "The gap score." Decomposition.__repr__ builds its text from the input's scoring.x and scoring.y ranges, but it puts the literal words "mismatch" and "gap" before them. The scoring evidently carries a plane whose axes can be other score kinds. When they are, the repr names the wrong quantities next to correct numbers.

For the repr, I take the axis labels from in.scoring.plane.x and in.scoring.plane.y and turn each into words with ScoreKindName. I don't add a branch here for the default case. If ScoreKindName returns "mismatch" and "gap" for those kinds, which is probably its intent, the default repr stays word-for-word the same and existing doctests or snapshots keep passing. That still needs checking against its definition. The range values still come from scoring.x.from/to and scoring.y.from/to. Only the labels change.

The docstrings on x and y are static strings, so they cannot follow the plane. I reword them to say the value is the point's coordinate: the mismatch or gap score by default, otherwise the plane's own x or y score. Someone should also check whether the stubs or docs generated from these strings need regenerating. Tests should pin the default repr text exactly, and add a repr for a decomposition over a non-default plane that shows the right score kind names on both axes.